Room combining is only half done. Each chassis's room-combining tables hold the rooms registered by the room-combiner blocks, their groups and the group names. They keep no combinations and no colours. Clicking a room in a group does nothing, and the processor's "GRC g,[..][..]" state reports are ignored. Operators need to join a room into the chosen combination or split it out by clicking. Each room should show its combination's colour, and the display should follow what the processor reports. A refused or lost command must not leave the display wrong.

Today HRCGroupInfo holds a map of plain Room structs keyed by the "RK_g_r" text, plus a map from group id to name. Its header comment says that combinations, their colours and the join, split and query logic come later. HRCGroup::buildChildren walks room ids from 1 upward through findRoom until one is missing. It has no tables to consult for colour, and nothing takes a click or a state report.

A value struct cannot carry combination state that the room nodes, the group node and the reply handler all share and change. So I am making rooms and groups their own objects, RoomInfo and RCGroup, and keeping pointers in m_rooms and m_groups. Each RoomInfo gets a combination index that starts at -1. Each RCGroup owns its combinations and colours. Because the maps now own those objects, addRoom must delete the first record when a key is registered again, and clear must delete everything. copyGroupTo must give the target its own combinations instead of sharing the source's. The test should check that combo(0) differs between the main tables and the expander's. addRoomToGroup becomes a separate step that makes the group when it is missing.

The queries change shape. findRoom and findGroup return the objects, and rooms() and groups() return the maps. roomName answers "UNKNOWN" and roomBlockValue answers -1 for an unknown room. Asking for the colour of a room in no combination, or of a missing room or group, gives "lightgray". The other lookups are comboIndexOfRoom, isRoomInCombo and combinedRoomNames. buildChildren will loop on pGroup->hasRoom, and it should only relabel an existing room node when the label really changed.

Click handling changes the tables immediately and returns the text to send to the processor. That text is empty, one or more commands, or a "FAILURE::" message for the operator, and the room's new colour comes back through an out parameter. A click that changes nothing, because the room or combination is missing, answers empty with an empty colour. For reports I am adding a static parseStateReply that fills a small StateReply. The group id is -1 unless the head is exactly "GRC", a blank, the id and ",". hasLists is false when no list follows. wellFormed is false when a list is cut off or text follows its "]". Empty or non-numeric ids are dropped, and so are repeats within one list. Keeping the parser static lets the test exercise these edge cases directly.

The handler skips a report identical to the last one it took. Every click clears that memory, so the next report always applies and corrects whatever a refused or lost command left wrong. buildChildren also resets it, so freshly built rooms take the next report regardless. Everything runs on the GUI thread, but I am still guarding the combination state and the last report with a QReadWriteLock. I am making it deliberately NonRecursive, so no locked operation may call another that locks. The readers take a read lock, updateComboIndexes expects the caller to hold the write lock, and the building calls stay unlocked.

The existing tests that read struct fields, groupName, hasGroup, groupIds or roomKey have to move to the new accessors. New group tests should pin down several behaviours: a report reaches every room; a click changes only its own room's colour; a refused click shows only the message; leaving and then being refused sends the split and shows the message; a repeated report is ignored until a click clears the memory.